Drawing a shape in one flat colour currently goes through the general painting call with a colour callback that ignores its arguments and returns a constant. This repeats across the water-scene code (ripple rings, the water lily) and similar spots elsewhere. It is noisy and hides intent. Flat fills should read as flat fills, and the rendered pixels must stay the same.

Right now RainRings and WaterLily call PaintShape with a box, a distance lambda and a colour lambda of the form [&](Vec, float) { return constant; }. That colour lambda only exists to satisfy PaintShape's signature. The project already has FillShapeIn, which takes a box, a colour and a distance function. Another caller passes an extra 0.01f softness argument to it, so there is also an overload without that argument. I'll switch the constant-colour callers to FillShapeIn(img, box, colour, sd). I'm keeping the box, because FillShape without a box would scan the whole image. The gradient-coloured callers (clouds, meteor, fireball) really do need PaintShape's per-pixel callback, so they stay on it.

For RainRings the alpha expression strength * (1.3f - 0.08f * r) is now computed once per ring inside the k loop body, not once per pixel. That is equivalent because it doesn't depend on p. I still need to confirm that FillShapeIn's default edge softness and blending match PaintShape's defaults; otherwise the antialiasing would shift. A good test is a pixel-exact golden comparison of the pond render from before and after the switch, covering both the half-radius second ring and the lily star.